A parameter file saved from the main window holds more than the twelve site rows. It also holds the loaded-area choice, the blockage choice with φ, the roof pitch and h. Today `calc --params` does not reliably honour those later rows. So a user who reads the same file in the window and in the CLI can get different coefficients and pressures. I want `--params` to read the whole file as the window's "Четене на параметри" does, so both give identical texts for every scheme. That includes duopitch and monopitch buildings, canopies, and areas such as 4 m² or the cpe,1 item. It matters because the CLI is meant to reproduce the window exactly.

For the parameter file, `readParameterFile` in the CLI cases code reads column B by row position, as the window does. It treats the terrain category as text only, so zmin keeps its value. That covers the first twelve rows. The window's save, however, writes further rows after those twelve: the loaded-area item and its text, the blockage item and φ, the pitch and h. A file saved with A = 4 m² or φ = 0.3 on a canopy therefore reaches the CLI as if the start-up choices were still set. The interpolation then picks a different table or blend, and the printed cpe, cf and w values drift from what the window shows.

The fix I want is to read those later rows by their keys through the same text-extraction step the window uses, rather than by position. Where a file lacks a row, the start-up text from a never-shown main window fills the gap. I would rather share the parsing than teach the CLI a second copy of the row layout, because two readers of one format are how this gap appeared in the first place.

Building a hidden `MainWindowModel` every time just for its start-up texts is wasteful. I also need its choice item lists (`cpeChoice.items()`, `blockageChoice.items()`) to map the file's item texts back to indices. So I'll keep one static start-up window and reuse it for `startupInputs` and for the item lookups.

On the window side, the calculation currently fills `calc::RunInputs` and `calc::BuildingInputs` field by field. To be sure both paths compute identically, I want the window to describe itself as a `cases::CaseInput`: its field texts, the area and blockage item indices, the coefficient rows it shows, cpi and the spacings. The window then runs through `cases::runCase`. The window already holds its rows, so its table source should throw if anything asks for a workbook; that would signal a path that silently diverges.

Several edge cases need care. An area item that stands for a fixed area should report that area, not the field text, so with the cpe,1 item the CLI's "area" should read "1". Blockage can come from the field (φ typed) or from an item with a fixed value. The blended table must read the area or φ before opening the files, as the window does. Building schemes run once per cpi; canopies have no cpi loop and report cf and cf·qp instead of wall coefficients.

The test should pin this down end to end. For each case it saves a file from one window with the area item, area text, blockage item, φ, pitch and h = 8 set. It reads that file in a fresh window, then runs automatic interpolation and calculation. It runs `runCase` with `roof` and `params` options on the same file. The cases are duopitch at A = 4 m², monopitch at cpe,1, a monopitch canopy at φ = 0.3, and a duopitch canopy on the φ = 1 item. The comparisons are the roof coefficient row per zone letter, the three wall coefficients, and the frame table w per zone for every cpi on buildings. For canopies they are the cf and cf·qp fields. The file lives under the test temp dir and is removed before each case and at the end, so a stale file cannot pass.